The server groups dialog test with 100,000 groups fails on its own when the build or test machine is slow, because it asserts a wall-clock limit. The test should check only correctness, such as row count, status text and button state, so it passes reliably everywhere.

The test writes a large _GROUPS.ALL file and adds one group. It starts a QElapsedTimer before building CServerGroupsDialog. It checks that the tree view holds 100000 rows, that the status label reads "0 of 100000 Items Selected", and that control 1041 is disabled. Then it asserts that elapsed time is under 10000 ms. That last check measures machine speed, not behaviour. Debug builds, sanitizers, virtual displays or loaded CI runners can go over the limit, and the test then fails for no real fault.

I considered raising the limit, but any number just moves the flakiness somewhere else. Performance belongs in a benchmark, not a functional test. So I drop the timer and its assertion and keep every correctness check as it is. With that, QElapsedTimer may no longer be used in the file, so its include probably needs a look. The later subfolder checks stay untouched.